The report CLI test bundles two behaviours: writing the report beside the .hod file, and wholly replacing an existing longer report of the same name. That makes a failure harder to read and ties this test to overwrite semantics. Alongside the dump command now taking several files in one run, the CLI tests are being reshaped. This report test should check one thing only: where the report lands and exactly what it contains.

Right now ReportCli.WritesTheReportBesideTheFileAndReplacesItWhole runs starquill report on a background m01.hod. It checks that stdout is the report path, m01.HODreport.rtf, plus a newline, and that stderr is empty. It saves the report text in first and compares it with kReportHead, the background-HOD line, the absent-chunks line and kReportEnd. Then it fills the report file with 'x' bytes, twice first's size, runs the command again and expects the file to equal first. That second half tests overwrite and truncation, which is a separate concern from where the report goes and what it says.

I'll rename the test to WritesTheReportBesideTheFile and drop the overwrite half. I'll compare ReadText(report) directly against the expected RTF, so the temporary first is no longer needed. I'll keep the stdout, stderr and exact-content checks, including the trailing "COLD; " entry and the \par\r\n pairs, because those pin the format. Before dropping the replace-whole check, I need to see whether truncation of a longer existing report is still covered somewhere. If it isn't, it should get its own focused test, not ride along here. This fits the nearby dump test, which now runs two files in one invocation and reads the results from doc["files"][0] and [1]. The report side of the CLI probably deserves the same look at how it handles several files.